Double-clicking a chart in the chart grid window opens the enlarged chart modally, but it runs inside the canvas's double-click handler. If the grid window is closed while the enlarged window is up, the grid and its canvases are destroyed with their frames still on the stack. The enlarged chart should open from the application's queue, still modal over the grid. The screenshot test has to cope with that later opening.

The production side changes the double-click so it no longer opens the enlarged window straight away. It queues the opening on qApp. It also guards with a QPointer and skips the opening if the grid is gone or hidden, because a close request queued behind the double-click may have closed it first, leaving nothing to enlarge over. In this screenshot test, a singleShot(0) is currently set up before the double-click. Inside it, openModalWindow is called and the enlarged window is closed by hand. That timing is fragile. The singleShot would probably fire before the queued opening ever runs, and then openModalWindow returns null.

I'll use testing::whenOpen<EnlargedChartWindow> from modal_support.h, which the chart window tests already use. It runs the callback once the window really is open and, as those tests suggest, closes it afterwards, so I drop the explicit close(). The callback still checks that the enlarged canvas holds a copy of chart 5's picture, that it is inked above 0.02, and saves the screenshot. Since the opening is now deferred, I replace the implicit ordering with QTRY_VERIFY(ran) after mouseDClick and before charts->close(). That way the screenshot is known to be taken before the grid closes, and a failed opening shows up as a test failure rather than a silent skip.